The "Imported Midi tracks" dialog shows its track list in a data-view control. It has a separate toggle column for the import mark and a choice editor in a second column for the instrument. This list looks and behaves differently from the program's ordinary report lists. The wanted outcome is a standard report list in which each row's label is the instrument name, with the import check beside it. Double-clicking the label should open a combo that lists the file's instruments. The values that are read back must stay the same: which tracks are imported and which instrument each one uses.

Today MidiTrackListDialog builds a wxDataViewListCtrl with eight columns. The first is a toggle column 30 wide. The second uses a wxDataViewChoiceRenderer filled from data_.instruments. The last six are inert text columns. TransferDataToWindow fills each row from a wxVector of wxVariant. TransferDataFromWindow reads GetToggleValue on kImportColumn and GetTextValue on kInstrumentColumn. It then looks the chosen string up in data_.instruments. If the string is found, it sets row.instrument to that index. Either way it stores the string in row.chosen, so "Default instrument" and "Text" stand for the default.

I want the list to be the project's extended list control, CListCtrlExt, in wxLC_REPORT mode with EnableCheckBoxes. That puts the import mark on the item's own checkbox, so it no longer needs a column. The instrument becomes the item label in column 0, 180 wide, and it is edited through a cell combo registered per row. I could keep the data view and only restyle it, but the choice renderer and the toggle column are exactly what set this list apart. The list control already offers label combos, so the mark and the name both fit naturally on the item itself.

This changes the column layout. kImportColumn goes away and the Column enum shifts, so kInstrumentColumn becomes 0 and kNameColumn through kTextColumn each move down by one. Every SetItem call relies on those indices, so they must match the AppendColumn order exactly. In the header, the include of wx/dataview.h is replaced by platform/ui/CListCtrlExt.h. Tracks() and the tracks_ member change type, and the class comment now describes a combo over the label instead of an in-place box.

For filling the list, I insert each row at GetItemCount() with Text(row.chosen) as the label. Then I set the six text cells, call CheckItem with row.import, and call RegisterCombo with the instrument choices. I build the choices array inside TransferDataToWindow, because the combos are registered there. TransferDataToWindow can run more than once, so I call RemoveCombos before DeleteAllItems. That keeps old combos from lingering against items that are about to disappear. I should still look at whether CListCtrlExt tolerates combos pointing at deleted items in some other way.

Reading back stays almost the same in shape. count is still the smaller of GetItemCount() and data_.rows.size(). row.import comes from IsItemChecked(i), and the chosen name comes from GetItemText(i), the label. The find over data_.instruments and the assignment to row.chosen do not change. So a label such as "Default instrument" that is not in the list leaves row.instrument untouched, as it does now. One thing to keep in mind is that the combo has to write its pick back into the label when it closes. Otherwise GetItemText would still return the old name.

The existing test needs to move to the new API. It should still check that two rows appear and that column kNameColumn of row 0 reads "Lute" and kKeyColumn reads "2 minor". It should check that row 1 starts unchecked, then flip both checks with CheckItem. For the instrument, it should drive the real interaction. Calling OnLabelDoubleClick(1, false) must succeed and leave ShownCombo() non-null. Then SetSelection(1) is applied to that combo and CloseCombo() is called. After that, row 1's label must read "Theorbo". The rest of the test, with the merge checkbox, the tempo spin and TransferDataFromWindow, then confirms that the marks and the instrument reach data_.rows.